Two table-level problems need fixing. First, after rows are deleted from a table, a newly added row can get the id of a row that an open recordset has already selected, so that recordset may end up pointing at an unrelated row. Row ids should never be reused within the file. Second, renaming a table to a variant of its own name that differs only in letter case fails or does nothing. It should simply rename the table.

Right now `create_table` declares the row id column as a plain INTEGER PRIMARY KEY. SQLite then gives a new row the largest current rowid plus one. If the highest rows are deleted, their ids come back, and a recordset that selected one of them would silently match the new row. Adding AUTOINCREMENT makes SQLite track the maximum ever used in sqlite_sequence, so ids are never handed out twice. I want this on the column declaration rather than on tracking ids myself in __zq_tables, because SQLite already enforces it correctly. Only tables created from now on get it. Existing files probably still need a look, and so does any code that lists or copies schema objects, which may now see sqlite_sequence.

For `rename_table`, SQLite treats names case-insensitively, so "ALTER TABLE t RENAME TO T" conflicts with the table itself. When the new name equals the old one exactly, I skip the ALTER. When the names differ only in case (per `detail::name_equals`), I rename through an intermediate name built from the table's id, `__zq_rename<id>`. That name cannot clash with another table's step name. Otherwise I keep the single ALTER. The __zq_tables update still runs in every case. Tests should cover two things: deleting the top row and then inserting gives a fresh id, and renaming "a" to "A" succeeds and is what the catalogue reports afterwards.